The program name at the start of a Windows command line can swallow the first parameter. A line that opens with more than one pair of empty quotes before a blank, such as `"""" foo`, takes `foo` as the program's name instead of giving an empty name followed by the parameter `foo`. The name should always be word 0, read from the line's first byte, with empty quote pairs belonging to it. Separately, the POSIX line joiner and the Windows splitter each keep their own copy of what counts as a separator, and they should share one definition.

Today `split_program_name` treats two cases specially: a line that starts with a separator, and a line that starts with `""` followed by a non-word byte. For either, it reports an empty name. Every other line goes to `split_next_param`, which first skips separators and any empty quote pairs before the word starts. That skipping is right for parameters but wrong for the name. With `""""`, the third byte is a quote, which `is_word_byte` counts as a word byte, so the special case misses it. `split_next_param` then skips both pairs and the blanks after them, and takes the next word as the name. The special case only ever covered a single pair.

Adding more special cases would keep missing forms. Instead I'll split the loop. A new word-reading part, `split_word`, reads a word from wherever it begins. `split_next_param` keeps the skipping and then calls it. `split_program_name` calls it directly on the line's first byte. Empty quote pairs then belong to the name, and a leading separator should leave the name empty with the position unchanged, because the word reader stops at an unquoted separator. Lines like `""x` should still give `x`, as the quote handling inside the word does that. The header comment for `split_program_name` needs rewording to say it splits from the first byte.

`is_separator` moves into a shared header used by this file and the POSIX joiner. The joiner's copy took `unsigned char` and its call site casts, so that cast is no longer needed once the call site uses the shared signature. Tests should check that `""""` followed by a separator or the line's end gives an empty name, and that the name never takes a parameter.